Rendering has no safeguards around where frames go. An existing PNG, video or sequence is silently replaced, and an output can even be the input picture or the module itself. A re-render with fewer frames into an old sequence leaves the earlier extra frames behind. Ctrl-C can leave half-written files and a running ffmpeg. Frames also cannot be piped to another program. I want render to refuse to replace an existing output unless -y is given, and to always refuse when an output is also an input. With -y, leftover sequence frames should be removed. An interrupt should end cleanly. `-o -` should stream frames to standard output for ffmpeg or ffplay.

Today RunRender parses the output target, validates sizes and fps, builds the InputSource, works out frameCount and the FrameSpan, and only then opens a HostSession via ResolveModulePath(options.shared.module). None of these steps asks whether the output already exists or whether it names one of the files being read. A sink simply opens its path and writes. The help text for -o also lists only mp4, webm and mkv, although the target header already accepts .mov, so the help needs fixing too.

I'll gather every check into one helper, CheckOutputs, called right after the span is known and before any GL or module work, so a refusal costs nothing. The input set is InputSource's files plus the module path. That means resolving the module once, with ModulePath(options.shared, "render"), and handing that same string to HostSession: the path I check and the path I load cannot then drift apart. The comparison itself should rest on file identity rather than string equality, so that links and "./x" count. That is why System gains IdentifyFile. For Picture and Video targets the single file goes through CheckOutputFile with "-o" as its name. --save-input gets the same check, and when the target is one file I also make sure the two outputs differ, or the input copy and the render would overwrite each other.

Sequences are the awkward case. A pattern names many files. CheckSequenceOutput gets the frame count and the rendered range, span.first + 1 through span.end, since frames are numbered from 1. Without -y, any frame this render would write must be refused if it exists. With -y, it also hands back the frames of an earlier, longer sequence that lie beyond this render. I delete those only after RunFramePipeline returns, not up front, so a failed or interrupted render never destroys the old sequence before a new one exists. Whatever RemoveStaleFrames reports is printed after the summary.

Standard output needs two guards. If stdout is a terminal, I refuse with a message that suggests piping into ffplay, since dumping a binary NUT stream into a terminal is never wanted. Otherwise ReserveStandardOutput duplicates the real stdout for the ffmpeg child and points descriptor 1 at stderr. That way Inform's summary and any other fxhost line cannot corrupt the stream. This has to happen early, before anything is printed. The check sits before the fps validation, but CheckOutputs must skip Stdout, which is neither a file nor a sequence.

For interrupts I put an InterruptWatch at the very top of RunRender. Holding it for the whole function means a SIGINT, SIGTERM or SIGHUP becomes a noted interrupt that the pipeline can poll and turn into an unwind, so AtomicFile and the ffmpeg child get cleaned up. The handler only does an atomic note, and it restores the default action on a second request so a stuck run can still be killed. The sheet command wants the same watch and a similar overwrite message, and the frame loop in RenderTile gets a poll.

Tests should pin down several things. -o - with a terminal stdout is rejected. -o naming the input picture or the module is rejected even with -y, and so is a path reached through a link. An existing PNG without -y is refused and with -y is replaced. A sequence of, say, five frames re-rendered as three with -y leaves frames 1 to 3 and reports the rest as removed. --save-input equal to -o is refused. With -o -, stdout carries only the stream, and the summary still appears on stderr.